The reader cannot show a reader's highlights or a mouse selection on the page. Lines are drawn straight to the surface, and nothing records where each character ends up. A point on the page therefore cannot be turned back into a place in the book. I want saved highlights painted behind their characters in their colours, with the night scheme taken into account. The current selection should be painted over exactly its characters. The character positions of the page drawn last should be kept so clicks can find characters. Justified, styled and plain lines must look exactly as they do now.

Today DrawLine works out positions while it draws. For styled lines it walks the characters and calls DrawText at a running x. After each one it adds the character's width, a pixel each for bold and italic, the whole part of the per-character stretch, and an extra pixel whenever the carried fraction passes one. For plain text it either draws the whole string in one call, or, when justifying, draws pieces of chunk characters and jumps x to startX + drawn + int(done * pixelsPerChar) after each piece. No x is ever stored, so neither bands behind text nor a point-to-character map can use the same geometry.

I'll split DrawLine into two passes. The first fills a vector xs holding n + 1 entries: the left edge of each character and the end of the line. The second draws from that vector. The styled loop keeps its exact order: store xs[i], add the fraction, then advance. For justified plain text, x is reset at every index where i % chunk == 0 to startX + drawn + int(i * pixelsPerChar). That matches the old jump at each piece boundary. The text is still drawn one piece per DrawText call at xs[done], so glyph output stays as it was. I prefer this to drawing bands inside the existing loops. The unjustified plain path never visits individual characters, and computing the positions once lets the bands, the text and the stored map all share them.

A few paths need care to keep their behaviour. The trailing space used to be dropped for styled lines and for justified plain lines, but not when a plain line ends a paragraph or justification is off. I express that with a single whole flag. When slack is zero or less, or the line is empty, chunk becomes n and the text goes out in one call. An empty line used to reach DrawText with length zero, so I keep that call explicitly. A loop stepping by zero must not be entered. Link hit rectangles and the link brush switch from the running x to xs[i].

The bands live in their own function and run only when the line has an offsets array. An entry of -1 marks markers and a picture's room. Lines with no real offset draw nothing and are not recorded. For the others I take the lowest and highest offset and ask Highlights for the entries touching that range. For each entry I fill one rectangle per run of neighbouring characters whose offsets fall inside it, from xs[i] to xs[j], spanning the full LineHeight. A -1 inside a run breaks it, so markers are never painted. The selection is banded last so it sits over highlights. Then the line's top, bottom, offsets and xs are pushed onto DrawnLines for the point lookup.

Other work goes with this. FinishedLine needs the offsets pointer, and the layout must track each character's book offset. Carried and tab characters take the last stream position, and inserted ones take -1. Whoever assembles finished lines has to fill that array; that still needs a look. ReleaseBook must clear DrawnLines, the highlight set and the selection. Something must also reset DrawnLines when a new page begins, and a view that draws the next page ahead must put the shown page's lines back. I need to check where that happens.

Tests should pin down several things. First, xs for styled, justified plain, unjustified and paragraph-ending lines must equal the x values the old code drew at, including the fractional pixel steps. Second, a highlight spanning part of a justified line should yield rectangles whose edges sit on those xs, split around -1 offsets. Third, a line without offsets should draw no band and record nothing. Finally, an empty line should still issue its zero-length draw.